The display-bound tests for the info panel and the settings panel each put a panel on screen and drive the real mouse with ad-hoc free helpers. Every helper call is wrapped in ASSERT_TRUE, and each test repeats the same two-line check that skips it when there is no display. I want these tests on one shared pattern: a shown window that holds a single panel, a mouse bound to that window, and a single statement for the no-display skip. The tests should read as plain intent, and a failed mouse action should still fail the test.

Right now each of these tests opens with an explicit `if (!KXTest::hasDisplay()) GTEST_SKIP() << "no display";`. It then builds a `KXTest::ScreenWindow` around the panel with fixed bounds of {40, 40, 1067, 732}. It interacts through `KXTest::moveMouseTo` and `KXTest::click`, which return a bool that each call site checks with ASSERT_TRUE. The hover test in the info panel moves onto `forumLink` and then onto open panel space. The click test presses `manualLink`, an empty-address link, `supportLink` and a link whose address has a query, then checks the addresses the fake launcher received. The settings panel tests toggle `toolTipsButton` and `ignoreMidiInputButton` the same way.

The problem is boilerplate and inconsistency more than any wrong behaviour. The skip is duplicated. The window and the mouse are separate ideas that the free functions blur together, and every action has a result that has to be asserted by hand. I'll add a `PanelWindow` built on `HeadlessWindow`, placed next to `paintOnBackdrop` in the shared support header. It adds the panel, sets the bounds, shows itself, and keeps the panel filling its local bounds in `resized`. A `DesktopMouse` constructed from that window will give `moveTo` and `click`, and `KX_SKIP_WITHOUT_DISPLAY()` will replace the skip. I prefer a mouse object tied to the window over keeping free functions with a window argument. The object makes it plain which window the pointer acts on, and it lets the helper own the failure reporting, so call sites lose their ASSERT_TRUE. Because those asserts disappear, `DesktopMouse` probably needs to raise the gtest failure itself. I must confirm it does, or a missed click would silently pass.

Lifetime needs care. The panels live on the test's stack, so `PanelWindow`'s destructor removes the panel as a child before the window goes away and never leaves it parented to a dead window. Declaration order matters too. The panel comes first, then the window, then the mouse, so destruction runs mouse, window, panel. In the click test the extra links are added to the panel before the window exists, and their bounds are set after it. That still works because `resized` only sizes the panel, not its children. `moveTo` positions now take floats, such as {80.0f, 60.0f} and {500.0f, 100.0f}.

Both test files switch their include from `KXScreenWindow.h` to `KXDesktopMouse.h` and `KXDisplay.h`. The support header gains `KXHeadlessWindow.h`. Whether `ScreenWindow` and the old free helpers have other users still needs a look before they can go.

The tests' assertions stay as they are. Links idle at alpha 0xCC and reach 0xFF under the pointer, `isOver` follows the mouse, toggles flip state and text, clicking the tooltip caption changes nothing, and the launcher records only non-empty addresses. The refactor succeeds if these still pass with a display and skip cleanly without one.